The grid benchmarks for downscaling and cell expansion manage image memory by hand. Every result from downscaleOverGrid and expandCellsToGrid has to be freed with ImageOps::unload, and the cells image in the expand benchmark is freed only after the timing loop finishes. Image-producing functions across the project are moving to return owning results. This benchmark should use that model, so that no buffer depends on a manual unload call. The static test photo should stay alive for the whole run, on purpose and visibly so.

Right now photo() builds a static Image with ImageOps::generateColor and fills it with seeded noise. BM_DownscaleOverGrid takes a plain Image from downscaleOverGrid on each iteration and unloads it at the end of the loop body. BM_ExpandCellsToGrid downscales once outside the loop, expands inside the loop with an unload after each pass, and unloads the cells after the loop. The owning header now declares generateColor, copy and the related helpers as returning OwnedImage. The other call sites are following that change: downscaleOverGrid, expandCellsToGrid, warpQuad and applyFrameEffects are all being used as if they return OwnedImage. So the current assignments into Image will no longer compile, and the manual unloads would be freeing buffers that something else owns.

The plan is to keep each result in an OwnedImage and bind a local Image& to its .image. That way the rest of each benchmark body, including DoNotOptimize(cells.data), keeps working unchanged, and every unload call goes away. The buffer is freed when the owner leaves scope. Inside the timing loop that happens at the end of each iteration, the same point the unload ran before, so the timings should measure the same work. The static photo is a different case. It has to outlive every benchmark, and with no destructor ordering to reason about at exit, the simplest choice is to call .release() and keep a plain Image. A short comment will mark that the leak is intended.

The other benchmarks and the fuzzer get the same treatment. A test for this should check that the benchmarks still build, that the run is clean under a leak checker apart from the deliberately released static photo, and that the reported items processed are unchanged.